The Python bindings for the sec dispatch layer carry a private helper that turns a span of string_views into a Python list of str. It duplicates the shared list builder, which today only accepts spans of std::string. This leaves two copies of the same reference-counting and error-cleanup code to maintain. The shared helpers should handle string_view input directly so binding files stop keeping their own copy. The behaviour seen from Python must stay the same.

In this file, py_view_list walks a span of std::string_view. For each item it builds a str with py_str, drops the list on the first failure and returns nullptr with the exception set. It feeds two call sites: resolve_fetch_buckets_py, which turns the bucket names of the matched FormKinds into a list, and all_buckets_py, which builds each bucket's forms list. The shared py_str_list does the same work but only takes std::span<const std::string>, which is the only reason the local copy exists. I could template the public function in the header. Instead I'll keep the header plain: add a second py_str_list overload for std::span<const std::string_view>, and have both overloads forward to one templated helper in an anonymous namespace in the implementation file. That keeps the template body out of every includer, and there is still only one copy of the cleanup logic.

After that, I delete py_view_list and switch both call sites to py_str_list. Overload choice needs a look. The `names` vector converts only to the string_view span. `buckets[k].forms` probably resolves cleanly as well, but I should confirm its element type so the call isn't ambiguous. Any other binding file with a similar helper could move to the shared one too. A test should pin down that resolve_fetch_buckets returns a tuple of two lists of str, and that all_buckets returns (name, forms) pairs with str forms. Both lists can be empty, and that case should still yield empty lists rather than None.